The pressure-gradient source is computed in two places, the standard form and the variant form. Each has its own copy of the rule for the pressure change across two spacings at a cell, and each repeats the sums of face-area components in the i, j and k directions. The variant file even calls its copy by a different name. Any future fix to wall handling or area weighting has to be made twice, and a slip would quietly make the two forms disagree. Both forms should use one shared definition.

Today the standard-form source file keeps its own local two_spacing_difference in an anonymous namespace. The variant file has a copy with the same body named two_spacing, with a comment saying it is "as in the standard form". The rule is the same in both. A flag of 1 or the first cell (n == 2) gives a doubled forward difference. A flag of -1 or n == last gives a doubled backward difference. Otherwise the result is pp − pm. Both files also build areaI, areaJ and areaK inline from normi/areai, normj/areaj and normk/areak on the cell's two faces in each direction. The duplication is the whole problem.

The shared header with the face-coupling pieces (Rhie-Chow, distance weights, wall closure) already covers the pressure-velocity coupling that both source files belong to. So I'll move the difference helper there as an inline function and keep the name two_spacing_difference. I'll add a small CellFaceAreas struct with a cell_face_areas(i, j, k, component) function that returns the three summed components. I'm returning a struct rather than passing out-parameters, because the variant file uses areaK only when levelterm is set. Its planarea shortcut uses neither. A struct lets each caller pick the fields it needs. The order of precedence has to be kept exactly: the flag == 1 or first-cell check comes before the -1 or last-cell check. I'll also update the header's opening comment.

Both source files need to include the header, drop their local copies, and switch over the variant's two_spacing calls. The results must not change. A test should check, cell for cell, that the source term matches the old output for the standard form and for each variant on a grid with walls at both ends. It should cover a cell flagged 1 that is also the last cell, so the precedence stays pinned.